The relay's copying of data between client and device has little test coverage. The existing test only sends a few hundred kilobytes in one direction after a half-close. Nothing checks that many megabytes flowing both ways at once arrive complete and in order. Nothing checks that a client hanging up while the device is still answering ends only its own connection and leaves the relay serving others. I want that covered, and I want the per-direction copying easy to swap for another transfer method later.

Right now each `Verbindung` owns two 256 KiB vectors, `hin` and `her`. A static `kopieren` reads some bytes from one socket, writes all of them to the other with `async_write`, and repeats. Its lambdas capture references to the sockets and to the buffer inside the connection. `offen` counts the directions still running. The copying is welded into `Verbindung`, so replacing how a direction moves data would mean touching the connection logic itself. I will pull one direction out into a small object that owns its own buffer. It is kept alive by a `shared_ptr` and reports through a `fertig` callback when a read or a write fails. The connection then starts two directions and only learns when each one ends. The buffer moves out of `Verbindung`, and `puffer` becomes specific to this copying path. The interface goes into its own header so another implementation can sit beside it.

Before and after that move I want a test that actually stresses both directions. I will echo 12 MiB of xorshift bytes, so a reordered or duplicated chunk cannot go unnoticed the way it could with uniform data. Sending must run on its own thread while the main thread reads. Otherwise the echo's back-pressure fills every buffer and both ends stall. The test checks the size, exact equality, and that `aktiv()` drops to zero.

The second half covers the abort path. A client sends 512 KiB and closes without reading its echo, which should produce a reset. The relay's writes toward it then fail, that direction calls `fertig`, and only that connection should end. A fresh client must still get its echo, and `aktiv()` must settle at one.